Saving a large register is slower than it should be. The state is serialized to JSON, and most of the text is long report strings that are plain ASCII. Escaping each string and checking it is valid UTF-8 still costs work for every byte. Saves should scale well with big registers, and the output must stay byte-for-byte identical.

Right now append_json_string walks the value one byte at a time. Each byte is compared against 0x20, the quote and the backslash, and a pending run is flushed with substr whenever an escape is needed. is_valid_utf8 also advances one byte per iteration, even over pure ASCII. Reports dominate the serialized text, so these per-byte loops are where the time goes. The json_reader side probably already has helpers that find a run of plain bytes (plain_run) and load eight bytes at once (load8); I still need to confirm their exact contracts. I'll reuse them rather than write a second scanner. In the escaper, I append the run that plain_run reports, stop at the end, and otherwise take the one special byte and go through the existing switch. The trailing append then goes away.

For the UTF-8 check, I skip eight-byte blocks whose high bits are all clear, then re-check the end of input before decoding the next byte. Edge cases: the empty string, escapes at the start or end, consecutive escapes, control bytes, and tails shorter than eight bytes. Serialize_state's reserve is also being widened. Tests should compare the escaped output against the old behaviour, including the \u00XX forms, and check invalid UTF-8 that straddles an eight-byte boundary.